The message box helpers, showMessage and reportError, live in the host's source and header, yet they have nothing to do with the host. Other desktop code needs them too, and at present it has to pull in the whole host header to get them. They should stand alone, and what they do must stay exactly the same.

Today the file defines showMessage and reportError at the top of the torvin::desktop namespace, ahead of DesktopHost. showMessage builds a QMessageBox captioned "Torvin" with no icon, plain text and one OK button that has its icon cleared. It is window-modal when there is a parent, and after closing it gives activation back to a visible parent. reportError writes "torvin: ..." to stderr and shows the box unless the platform is "offscreen" or "minimal". There is also a stray empty anonymous namespace. The declarations sit at the end of the host header. I'm moving both into their own message_box unit rather than keeping them as free functions in the host files, because the host doesn't use them in any special way.

The host source and the other caller that already includes desktop_host.h both need to include message_box.h. The new unit has to keep the behaviour byte-for-byte, and it probably needs the QMessageBox, QIcon and QGuiApplication includes and cstdio. Those includes might now be unused in this file, which is worth checking. Any other callers of these functions need the include too. A test should pin down that reportError still writes to stderr and shows no box under the offscreen platform.